The serial-number field for the new Serial Numbers dialog has to hold a full 32-bit value. Today the hex edit control reads its text as a signed 32-bit number. So any serial from 80000000h upward turns into 0 when the field is reformatted: on a base switch, a min/max or validation change, or losing focus. Such serials must keep their value. Other hex fields should behave as they do now.

THexEdit::Value() returns Parse(text()) as an int32_t, so text at or above 80000000h probably comes back negative. Every reformat path re-feeds that value to SetValue. These paths are SetNumBase, SetMinValue, SetMaxValue, SetValidate and focusOutEvent. SetValue starts by turning a negative value into 0, so the serial is silently wiped. Widening Value() or Parse itself would change the type every other caller relies on, including the timing fields in the advanced dialog. I would rather keep the default behaviour and add an opt-in mode. A control flagged as holding a whole 32-bit quantity routes its reformats through a private CurrentValue(). That function reinterprets the parsed int32 as uint32 and widens it to int64 before SetValue sees it. All five reformat sites switch to it. The public setter for the flag and an unsigned accessor go in the header, and the serial dialog uses them.

One edge case still needs a look in SetValue: when validation is on, max_ must reach FFFFFFFFh for the serial field, or the clamp will still cut it down. A test should put the control in unsigned mode and enter FFFFFFFF. After a switch to decimal it should read 4294967295, and a focus-out should leave it unchanged. A plain control should still reformat a high value to 0.